The test that checks PGN scores follow the view of the engine that made the move can fail on a busy machine. A game can end on time before Black has moved, so there is no Black score to check. The test should give the engines enough time that this cannot happen.

RunLoopTest's PgnScoresFollowTheViewOfTheEngineThatMadeTheMove builds a round-robin of engines A, B and C with engine_toml("A", ""). B has whitepov set. It plays two games with maxmoves of 3, then reads the PGN scores. The test needs Black to make at least one move in each game, because the point is that only the whitepov engine's scores are flipped, and only when it plays Black. The engines answer at once, but under default timing a loaded machine can still lose a game on time before Black's first move. That leaves no Black score and makes the test flaky.

I will pass a third argument, "10", to engine_toml for all three engines. That is probably the time control, and it gives each engine ample time, so a game ends by maxmoves rather than on time. I need to check what engine_toml's third parameter means and whether it already has a default. The assertions stay as they are. I will also extend the comment above the test to say why the time is generous.